The rule for writing a message line of a frame, one leading blank and then the text, lives only inside this file's error-message writer. Other routines, such as the plot-character line writer, copy it by hand. The rule should be defined once and usable for any output unit, so these frame lines cannot drift apart.

Right now the anonymous-namespace helper emsg builds a string starting with a single blank, appends the text and hands it to wline on iocom.ieou. The same three steps appear again in write_lines elsewhere, there aimed at iocom.isou. Since the helper is file-local and tied to one unit, the other writer can only duplicate it. I want one public function that takes the unit and the text and writes the blanked line. It goes outside the anonymous namespace and is declared in the shared header next to errorhead and warninghead.

emsg then becomes a one-line call to it on iocom.ieou. That keeps its existing callers untouched and its output the same. write_lines switches to the new function with iocom.isou. The header should note that only one blank is added, because the items in the text carry their own spacing. A test should check that both units still get exactly " " followed by the text, including when the text is empty.